When the server behind the active candidate dies mid-session, the supervisor already moves that candidate to the end of the order and forgets it in the cache. Other candidates that reach the same server, through another port or another name for the same address, still keep their place, so they can be tried first and waste time on a server that is gone. Any candidate whose server address matches the dead one's should also go to the back. The end-to-end test should show this by having a second way to the lost server.

Today, when runCandidates is given a dead label, it copies the candidates and does a stable_partition that keeps every candidate except the one with that exact label in front. If the cache remembers the dead label for the current network key, it clears that entry. The partition looks only at labels, so a candidate named A2 that points at the same VLESS server as A stays in its slot. If A2 sits between A and B, the fallback tries A2 first, fails because the server is down, and only then reaches B. The user waits through an extra probe timeout for a server we already know is lost.

The cause is that "lost" is really a fact about the server, not about the label. I plan to take the literal server addresses from the dead candidate's config using literalServers, the helper in server_reach, and gather their IPs. Then any candidate whose own literal servers share one of those IPs goes into the back group along with the dead one. The partition stays stable, so the order inside each group does not change. I will compare by IP and not by IP and port, because the comment names other ports and names as what should count. A hostname that needs a DNS lookup probably gives no literal address and so never matches. I accept that, since I do not want to resolve names in this path. If the dead candidate's config has no literal server, lost is empty and the behaviour is the same as before. The cache clearing still looks only at the dead label.

The end-to-end test needs changes so it can pin this down. At the moment both v2ray servers listen on 127.0.0.1 and differ only by port. With matching on IP, killing A would then also push B to the back, and the fallback would be meaningless. So VlessServer takes a host argument, with 127.0.0.1 as the default, writes it into the inbound's listen field, and stores it in host_. vlessConfig also takes a host. The accepts helper takes a host and fills sin_addr with inet_pton instead of INADDR_LOOPBACK, and both the startup wait loop and up() pass host_. B listens on 127.0.0.2, which Linux routes on loopback with no extra setup.

In AServerLostMidSessionIsReplacedWithoutTheUser, I put a candidate A2 that uses A's port between A and B. After A's server dies, the run has to land on B, and I expect fallback->attempts to be 1. That shows A2 was not tried before B. Without the change it would be 2, because A2 keeps its place ahead of B. The other checks stay as they are: proved by B, the outage was seen, and firewall_->removes is zero.

For edge cases, a candidate with several servers counts as lost if any one of them matches, which seems right. Two different candidates that really do share an IP on purpose will now both be moved to the back when one dies. That matches the intent, because they share the machine.

I still need to check that literalServers takes a list of configs, returns NodeAddr entries with an IP field that can be compared for equality, and does not throw or log noisily on configs that are not proxy configs.